Workspace responses don't say which periods are closed. Listing, fetching, creating and updating a workspace returns its fields but nothing about its lock settings or the lock currently in force. Clients have to guess whether timesheets for a given date can still be edited. Updating a workspace also can't change its lock settings, and other parts of the system are not told when those settings change. Every workspace response should report the lock settings and the current effective lock. An update should accept lock fields and announce when they change, so that anything reacting to closed periods stays in step.

Today every workspace handler serialises the workspace with to_json and nothing else. handle_list maps list_for_user through it. handle_get wraps find_for_user. handle_create returns the found workspace from inside the transaction and serialises it afterwards. handle_update applies the body fields, saves the workspace and returns the struct. The period-lock data lives apart from the workspace row and is reached through read_lock_settings and effective_lock. So no response carries it, and an update cannot touch it.

I want one helper, with_locks, that takes a workspace's JSON object and the session. It reads the id back out of the object, then attaches both the stored settings and the lock in effect at a given time through add_lock_json. list, get and create all go through it with c.now(). That means the lookups must happen inside the transaction. So create should return the finished JSON object from c.tx instead of the struct, and the handler then sends that object on directly.

handle_update is done by hand, because it may also change the settings. It reads them, and only when names_lock_fields(body) says the body names a lock field does it apply and save them. It keeps a copy from before so it can build a WorkspaceLocked event from the lock_json of the old and new settings. The event must be announced only after the transaction commits. Otherwise a rollback, or a retry of the conflict_on block, would announce something that never happened. I therefore hold it in an optional outside the transaction and reset it on each run before the lock fields are checked, so a retried body does not leave a stale event behind. An update that doesn't name lock fields announces nothing, yet still returns the lock JSON. The effective lock is computed after the save, so the response shows the new state.

Tests should pin down several things. Every workspace endpoint returns the lock settings and the effective lock. An update with lock fields persists them and announces exactly one event holding the before and after values. An update without lock fields announces none. A slug conflict announces nothing either. How names_lock_fields and apply_lock_fields treat partial or invalid bodies still needs a look. Route fixtures for the approvals endpoints are being added elsewhere. Those endpoints probably depend on closed periods too, so they are worth exercising together with this change.